Several device-layer callbacks are not pinned down by tests, and some may misbehave. A callback given a null text should print an empty string in its debug banner, not fail. Disk-mount and remote-ID events should reach the GUI thread queued, like the other events. Recorder faults (buffer error, chip timeout, write error, XFS error, data error, network data back) should land in the system log with the right code and text, and with no user recorded. A repeated disk mount should not be logged a second time. These paths run on the device's own thread and are easy to break silently.

The callback test file already checks that events from the layer's thread arrive queued in the GUI thread, and that the facade keeps its last logs. Several callbacks have no test, though: CbBackup, CbNese, and the recorder notifications through CbEncNotify. Those callbacks take raw C strings from the device layer, and nothing checks what happens when those pointers are null. Nothing checks either which recorder notifications get written to the system log, or with what text.

For the null-text case I want to see the banners the facade prints on its "dvr.api" logging category. The environment's logging rules may switch debug output off, so I save the filter in force by calling installFilter with nullptr, which hands it back. Then I install a filter that chains to the saved one and forces debug on for "dvr.api" only. I capture messages with a temporary message handler, and I restore both the handler and the filter before comparing. CbBackup called with 5 and a null text should give "======== CbBackup : 0 5 ========" followed by its end banner. CbNese called with 0x13 and null pointers should give "======== CbNese : 0 19 ========". The expected list holds no end banner for CbNese, so the test fixes that too. The null text appears as nothing at all in the banners. That is what I want: an empty print, no crash, no "(null)".

For the thread test I add two rows. The first is a disk mount routed through the facade (family 2, CBT_ENC_SD_MOUNT ending as SIG_SD_INFO). The second is the remote ID (CBT_IO_RMCID to SIG_IO_RMCID). The lambda that records the emitting thread now matches either the final signal code or the raw callback type. When the event goes through the facade's own slot, the first emission probably carries the layer's type rather than the translated code, and the test still has to see that this first hop left the layer's thread. Matching only the code would record the wrong emission or none.

For the recorder faults I write a data-driven test. Each row gives a callback type, a channel, the expected log code and the expected contents. The contents cover three cases. Buffer error and chip timeout keep the layer's text ("buf 3"). Write and XFS errors store no text. The data error and network-data-ok rows check that the channel is shown one-based: channel 0 gives "(Channel1)" and channel 15 gives "(Channel16)". The user field must be empty for all of them, since these are device-side entries. A fresh TDvrFixture per row keeps the log ring clean.

To check "only the first mount is logged" without a separate test, I fire the same callback twice in every row. Faults should leave two records. A mount should leave one, coded LOG_DB_HDD_GOOD and with empty contents. I then read lastLogs for up to two entries and check the newest one, at index n minus one. That way the same assertions serve both cases, and a change that starts logging every mount fails on the count.

The facade side of disk events (the SIG_SD_INFO output, the alarm check that runs only once, and restarting recording after a disk job) is covered in its own test file. Here I only pin the callback layer: threads, debug text, and what reaches the log. Whatever production code has to change to meet these tests still needs a look on its own.